The feedback text for E401 (wrong endpoint label) lists every label the relationship accepts at that end. With a huge schema this makes a single line enormous and breaks the feedback's promise to stay short. The feedback should name at most the list limit of accepted labels and say how many more there are. The validator's own message should keep naming all of them.

Right now `expected_labels` in the endpoint check gathers the distinct labels and joins them straight into one string with " or :" between them. `report_endpoint` puts that string into the E401 message. Its detail is only `DiagnosticDetail::about(type)`. By the time `feedback_text` runs, the label list is already flattened into prose, and the detail holds nothing that would let the message be rebuilt. So I'll make `expected_labels` return the vector. The joining moves into a shared `endpoint_label_list(labels, limit)`: with no limit it gives the same "A or :B" text as before, and past the limit it adds " (and N more)". A new `DiagnosticDetail::endpoint` factory stores the end in `owner`, along with the expected vector and the written-labels string. Building it only when `records_details()` is true avoids copying the vector when nobody wants it.

In feedback I'll leave the message untouched unless the code is E401, a detail exists, and `expected.size()` is over `feedback_list_limit`. Only then do I re-run `format_message` with the truncated list. Exactly 20 labels still print in full. The test uses the huge schema: the target end should show :L00001, then L10002 through L10020, then "(and 980 more)". The whole text should also stay under 1500 bytes.